The game-test options make every test choose a window size and whether to run in a directory of its own. Some test files build their own option sets, and some set up a GL context in fixtures. The result is drift and duplication. Every game test should run the same way: a 320 x 180 window in a fresh directory linked to Resources/ and Shader/. A test should be able to give its word list when it asks for a small game.

Today GameOptions carries width (1280), height (720) and ownWorkingDirectory (false) as defaults. Only small() switches to 320 x 180 and turns the own directory on. GameSession reads these fields: it passes the size to ensureGlContext and links the folders only when asked. The playthrough tests keep their own options() helper, which sets 320 x 180 but not the own directory. Both that file and the challenge fixture also call ensureGlContext(320, 180) in SetUp. So there are two paths to the same small window, and they differ in where depth shots land.

I'll drop the three fields and let GameSession always use 320 x 180, always link Resources and Shader, and always enter the directory. I'll move the comment to the struct. small() gains a words parameter that defaults to {"CAT"}, so callers can replace their hand-built options and fixtures with one call. The challenge fixture and the playthrough tests need rewriting to use it. Any other user of width, height or ownWorkingDirectory will need a look. The tests should show that a session with default options still starts, and that the custom word lists reach words.txt.